Two preference tests check nearly the same thing and repeat the same setup: a scratch home folder, writing a one-line preferences file per case, reloading, and comparing the kept number and the note on standard error. One covers numbers outside a control's range; the other covers numbers that must be judged exactly as written (wrapping values, signs, exponents, "nan", trailing letters, colours past 24 bits). I want them as one test with one table of cases and one explanation, so the scaffolding lives in one place. Every existing case and the editor zoom-0 check must stay.

Right now `NumbersOutsideTheirControlsRangeTakeTheDefaultWithANote` declares a `Case` struct with entry, value, kept value and an optional note, and fills a table with range cases ending at `lift_background` "#-1". It then makes a `ScratchFolder` under "/tmp/viridane-prefs-" and points `USERPROFILE` at it. For each case it writes `.plexa_rc` with `kHead` and a single `<pref>` line, calls `reset_preferences`, captures stderr around `load_preferences`, and compares `preference_number` with the expected value and the captured text with the path, a colon and the note. After that it resets, unsets `USERPROFILE`, and opens a `gui::EditorSession` whose preferences text sets zoom to 0. It checks that the canvas zoom is 1.0, that the slider reads 100, and that stderr mentions "zoom 0 is outside 10 to 200".

`NumbersAreCheckedAsTheyAreWritten` declares the same struct again. Its table starts with zoom values such as "4294967346" and "-4294967246", which would land inside 10 to 200 if narrowed to 32 bits. It ends with the same reset and `unsetenv`, so its loop is almost certainly the same as the first test's. Before I keep only one loop I still need to compare the two line by line, so that no expectation is lost.

The two tests check one property: a number that is not a valid in-range value, judged on its text, takes the default and produces a note. Splitting them only duplicates setup. A shared helper taking a span of cases would also remove the duplication, but then two test bodies would still describe one rule. So I put the second table's entries straight after the first's. A short comment marks where the "checked as written, never narrowed to 32 bits first" cases begin. I keep the first test's name and merge the two header comments into one.

The editor check has to run after the loop's teardown, after `reset_preferences` and `unsetenv("USERPROFILE")`. Otherwise a leftover scratch file or loaded value could leak into the session, which gets its preferences as a string. So I move that block to the end of the merged test, after the single teardown. It keeps its own `CaptureStderr`, separate from the per-case captures, and searches with `find` instead of exact equality. That is right, because the session may write other text as well.

Case order does not matter, since every case rewrites the file and resets preferences before loading. Cases with a null note still require stderr to be empty, and that holds for the in-range cases in both halves, such as "#ffffff" for `lift_background` and any accepted alternative spellings. The note compared is the value as written, "4294967346" and not a wrapped number, and that is exactly what the second half pins down.

The merged test should therefore cover everything the two did before. Range violations at both ends, wrapping values, signs, exponents, "nan", trailing letters and 24-bit colour overflow each keep the default with the exact note. Valid values are taken silently, and the editor still shows 100% for a zoom of 0. Nothing outside the test itself needs to change.